The program's windows are drawn with fixed colours: white panes, a pale board picture behind the mode windows, a photograph of the board. Under a dark or high-contrast desktop theme, or on a scaled screen, nothing checks that they still look right. Text can end up faint against its background, menus can take the theme's colours, and the pictures can look blurred. The wanted outcome: every text stays readable under light, dark and high-contrast themes. Fixed-colour windows and their menus look the same under every theme. Windows the program adds follow the theme. Pictures stay sharp when the screen is scaled.

The splash test file checks layout and captions but says nothing about themes or scaling. The product side is gaining a fixed palette for windows with a set background, and menus that take that palette when their window is shown. The pale board is also being drawn at the window's device pixel ratio. Those promises need tests here, or a later change will quietly undo them.

Today, captions_stay_apart builds the list of fixed-look windows inline. It feeds the link a status reply so Current Status can load, then shows and checks each window. I need that same list in two more tests, so I am moving it into a helper that returns the shown windows. A helper that returns a value cannot use QVERIFY, so it fails with qFatal when a window never appears. captions_stay_apart then becomes a loop over that helper. I want a second helper that pops up each QMenu of the main window and waits for it to be exposed. This matters because a menu is its own window and is the likeliest piece to escape the fixed palette.

Theme switching goes through QApplication::setPalette, using dark_palette() or high_contrast_palette() from the themes support. In initTestCase I capture the desktop palette so the light case and cleanup can restore it. Without that, one data row would leak its colours into the next test. I also set the cursor flash time to zero, because a blinking caret would make two grabs of the same window differ for no real reason.

The fixed-look test grabs every fixed window and menu under the plain palette. It then tears down, re-initialises, switches theme and grabs them again. Exact equality is too strict, because Qt rounds some edge pixels differently. So a window fails only if more than one pixel in a thousand differs, or if more than 3% of its dark pixels turn light; the second check uses darks_turned_light, which I should confirm the rig provides. The traffic log and the move profile plot are windows the program adds, and they should instead show the theme's own Window and Base colours.

The readability test runs across light, dark and high contrast. It applies faint_texts to the fixed windows and the menus, the move profile, the traffic log, a warning box and the open-sequence dialog; the last two are caught through when_modal. Two pale blues belong to the design and look the same in every theme: the web address on the splash (Label5) and Current Status's title (Label2). I exempt those by object name rather than loosening the contrast rule. I still need to check that show_move_profile, open_traffic_log and open_sequence are reachable from this file. That is why I am adding includes for the traffic and move-profile forms, the sequence actions and the report header.

For scaling, I render the board SVGs directly at the device pixel ratio over white, then compare them with grabs of Picture1 and of a 40-pixel strip down the left of Current Status. The test allows a channel difference of at most 8, since a stretched low-resolution drawing differs by a hundred or more at the edges. A separate test finds PC Control's navy title pixels (0,0,128) in a grab and checks that their share of the window's width is within 5% of what QFontMetricsF predicts. That shows window sizes stay in proportion to their text. Both tests only bite when QT_SCALE_FACTOR is set, but they must still pass at ratio 1.